The report code needs to walk the seventeen charge categories in the system's fixed order. It needs each category's name to match charge lines and the bill amount field that holds that category. Today the header that declares the table layouts exposes neither. Any report, and a benchmark that fills tables, would have to hard-code names and field positions that could drift from the bill layout.

The header declares kChargeLines, kBills and kPostings, and says in a comment only that bills are named "bm" or "bz" plus the year and have 20 fields. It says nothing about which fields are which. The category names live nowhere public. I want one ordered list of the seventeen categories. It stays UTF-8 in source, and callers convert it to GBK before comparing it with a charge line's `lb`. Alongside it I want a function that maps a category index to its bill amount field, plus the name of the total field, `phj`.

I derive the field from kBillFields at index 2 + category rather than keeping a second list of field names. That way the bill layout stays the one source of truth. A static_assert that kBillFields has 2 + kCategoryCount + 1 entries catches any mismatch between the category count and the number of fields in the layout. The index is not range-checked, so callers must keep it inside 0 to kCategoryCount − 1. The new report steps and the report benchmark will use these declarations. A test should check that billAmountField(0) and billAmountField(16) are the third and nineteenth bill fields, and that the total field follows them.